After the one-second wait, the build continues as soon as the timer fires, before events that were posted earlier have been handled. Previously those pending events were served before the build resumed. It should resume only after them again, so that ordering-dependent steps behave as before.

Right now WaitOneSecond connects timer1_'s timeout to the continuation with a single-shot connection and starts the timer for options_.waitMs. When the tick arrives, the continuation runs directly inside the timeout dispatch. Anything posted to the event queue before the tick may still be waiting at that point, so the build step runs ahead of it. The earlier approach spun its own loop until the tick and drained those events along the way. Dropping that loop lost the guarantee.

I keep the single-shot timer connection. On timeout it re-posts the continuation to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs behind everything already queued. The continuation is moved into the lambda. Bringing back a nested loop is not an option, because a dialog opened during the wait would hold it up. A test should post an event before the tick and check that it is handled before the continuation runs.